When the operator asks that the scheduler's settings not be kept, the passwords stay behind in the desktop keyring. This includes passwords stored under names used by earlier versions. Nothing of the settings should survive such a request. Every secret the program put in the keyring should be removed, and the keyring should be asked to unlock if it is locked. When some secret may remain there, the operator should be told why.

Today the secret store can write, read and move secrets into the keyring through the keychain job. It can also query the default collection's Locked property over D-Bus. It has no way to take secrets out by name prefix. The keychain only addresses one name at a time, and names from earlier versions are not known ahead of time. So I need to ask the Secret Service itself for every item of our service whose name begins with the prefix, including whether each is locked. I'll add a private KeyringItem with its object path, name and locked flag. keyringItems returns those items and sets answered to false when the service didn't reply, so that "none found" is distinguishable from "no answer". unlockKeyring asks Unlock for the locked paths and waits a bounded time for the prompt.

The public removeFromKeyring(prefix, why) returns false with a reason whenever anything may be left: no answer, an unlock that was refused or timed out, or a failed delete. The store thread wraps it so the caller gets the text. A test should watch the session bus for an Unlock or Prompt call, and check that afterwards no item under the prefix remains.